The memory benchmark gives one number for a timedemo run: the child's peak resident set. That number lumps together memory the program allocates and the shared library code it maps, such as Mesa and LLVM for software rendering. When the peak goes over the texture-based budget, there is no way to tell whether our own allocations grew or whether the graphics stack's code pages make up most of it. I want the report to also show how much of the peak is anonymous memory and how much is mapped library files, next to the existing figures.

Right now `PeakOfTimedemo` forks, redirects the child's stdout to /dev/null, execs vexo with `--timedemo`, `--mode` and `--step`, then blocks in `wait4`. It returns `ru_maxrss` times 1024 as bytes, or -1 if the fork, the wait or the exit status fails. `main` prints that peak, its ratio to the RGBA texture bytes, and its ratio to a budget of twice the texture bytes plus 64 MiB. The high-water mark is one number with no breakdown, and rusage does not report how much of it is file-backed.

The kernel does keep that split in `/proc/<pid>/status`, as `RssAnon` and `RssFile` in kB. Those are current values, not high-water marks, so I can only get them while the child is running, and only by sampling. I'll replace the blocking wait with a loop that calls `wait4` with `WNOHANG`. On each pass where the child is still running, I read both fields, keep the largest value of each seen so far, and sleep 20 ms. The other option would be to parse `VmHWM` or smaps at exit, but the process is gone by the time `wait4` returns, and `VmHWM` gives only the total anyway. Sampling misses short spikes, so I'll label the two new lines "sampled" in the output. The kernel's `ru_maxrss` stays the authoritative peak, and the budget ratios stay based on it.

The return type needs more than one number, so I'll add a small `Peaks` struct. `residentBytes` starts at -1 and stays -1 on every failure path, so `main` can keep its single failure check. The anonymous and file maxima start at 0. A helper, `StatusKiB`, opens the status file and looks for lines that start with the given field name. It parses the number after the field with `atoll`, which skips the leading whitespace. It returns 0 if the file can't be opened, which can happen when the child has exited just before the read. A 0 never raises a maximum, so a read that races with the exit does no harm. This needs `<cstring>`, `<cstdlib>` and `<algorithm>` for `strncmp`/`strlen`, `atoll` and `std::max`.

Edge cases. If `wait4` returns the child's pid, I stop polling. If it returns a negative value, I return with `residentBytes` still at -1. A return of 0 means the child is still running. An exec failure leads to `_exit(127)`, which is still caught by the exit-status check. A child that dies very quickly may never be sampled, so both sampled figures read 0 while the rusage peak is still valid. That is accurate, if not much use. The file is re-read twice on every sample, about 100 times a second; that is cheap and keeps the code simple. Polling at 20 ms also adds up to that much latency after the child exits, which doesn't matter for this benchmark.

In `main` I'll add a `kMiB` constant and print two indented lines under the peak, one for anonymous and one for library files. Their widths keep the numbers aligned with the existing 8.2f columns, given that the labels differ in length. The existing lines and ratios stay the same.

There is no automated test for this harness, but a run should show a few sanity properties. Both sampled values are non-zero for a normal timedemo. Each one is at most the kernel peak, though their sum may come close to it. The exit code and the "is DISPLAY set?" message on failure behave as before.